The fault-injection filesystem test helper has formatting that does not match the project's style. The one-line `FsOp` enum runs past the line-length limit, and one trailing comment is over-padded. Reformat it so the formatter's check passes and future diffs stay clean. Behaviour must not change.

Right now `FsOp` is declared as a single long line listing Open, Read, Write, Close, MakeDirectory, LinkStat, ListDirectory, RealPath, Space and SetModified. That is well beyond a typical column limit, so the formatter probably wants it broken up. The trailing comment on `maxTransfer` is also padded to line up with the comments on `calls` and `space` above it. Because the line is long, the formatter most likely stops aligning it and expects the usual two spaces before the comment instead.

This is purely cosmetic. I keep the enumerators in the same order so their values do not change, and I leave the comment text alone. I don't want to reorder anything or hand-tune the alignment, because that would just fight the tool. The simplest check is that the formatter reports no diff on this file and that the existing fault-injection tests still build and pass unchanged.